Stopping a run early loses data. Stop keeps only as many samples as the last poll reported, but the instrument goes on converting between that poll and the halt, so the file is short. If the memory filled in that gap, the record is still marked "Stopped early" though it is complete. Stop should keep everything the instrument holds once it has halted. If the instrument goes silent at that point, the run should end as a lost one, offered on the next Start. A count below zero from a poll should also be read sanely.

Today `Stop` sends "HLT", deals with a refusal or silence, and then goes straight to `EndOfConversion`. The transfer size is `e.s.WordsConverted`, the last figure `EocTimerTick` took from an "EOC" reply. Polls are periodic, so any conversions since the last one are thrown away. With the ramp simulation, a run polled at 400 words and stopped 0.1 s later still holds 500 per channel, and the file keeps only 400. If the memory filled in that gap, the file is short and the status wrongly says "Stopped early".

The fix is to ask the instrument how far it got after it has halted, not before. Polling "EOC" just before "HLT" would still leave a gap, so the question has to come after. The order becomes "HLT", then "EOC", then the existing end-of-conversion sequence. The test pins it as "HLT", "EOC", "TTM0", "RES", "SET2", "MRY 500;0". I take the larger of the reply's count and the count already held, so a late answer can never shrink what the last poll saw. If "EOC" is refused, the last poll's count stays and the run goes on to be transferred. If it is silent, the instrument is gone and the run ends through `EndLostRun` with "EOC" as the failing command. The next Start then offers what the instrument holds via `OfferLostRecording`. I also set `Status` back to `RunStatus::Ok` so a refusal does not leak into the transfer.

Parsing the count already exists twice. `EocTimerTick` parses the head of the reply unclamped. `OfferLostRecording` has a lambda that clamps it to 0..MemoryWords. I'd lift that into one helper that returns an optional clamped count, or none when the reply carries no number. `OfferLostRecording` maps none to 0 as before. `EocTimerTick` keeps its "poll again" behaviour for none. `Stop` takes the optional so that a refusal and a non-numeric reply both fall back to the prior count.

The clamp matters because of a case `EocTimerTick` gets wrong now. A reply like "-000200" shows the whole memory still to come, and today that would store a negative `WordsConverted`. Clamped, it becomes 0, so the rest-time panel should show the full duration ("1.0 SEC." for a 1000-word, 1.0-second run) at 100 percent. At the other end, a Stop exactly as the memory fills should give a count equal to `MemoryWords`. The record is then written whole, with 1000 in the header, and the ordinary "Data file:" status appears instead of the early-stop one.

Tests need a way to make the simulated instrument say something it never would, such as the negative count. I'll give the logging bus wrapper a `replaceReply` map. Each entry holds replies given in turn to a command, in place of the real one, while the instrument is still asked. The existing stop test changes to advance the sim clock 0.1 s with no poll before stopping. It then expects 500 words per channel with ramp data, header count 500, the early-stop status with 500, and the exact command order. The header comment on `StartOrStop` should also say that a Stop asks how far the instrument got once it has halted.

A second test covers the filled-memory case and the silent case. The silent case uses the sim fault `EOC:noreply:3`, after 0.4 s, so the third "EOC" goes unanswered at the Stop. That should leave the engine idle with exactly one lost-during-measurement message naming "EOC". Answering Yes on the next Start should recover 400 words from the instrument's memory.